Some languages in the language list have no translated texts in the program and quietly show English instead. Every language other than English should show its own translation from its PO file. The tests should catch any language that falls back on English or shares its texts with another name.

The language table maps each name to a filler. Its comment says a language without translated texts yet runs the English filler, so several non-English names probably point at fill_ui_texts_english. The existing test only checks that setting a name produces that filler's texts. A name wired to the English filler passes that check, so the fallback goes unnoticed. Once each language has a filler generated from its PO file, the table comment should say so instead. "Romana" is still the stored name for Romanian.

I want a test over language_fillers that asserts two things. First, the filler is the English one exactly when the name is "English". Second, every filler pointer is unique, which I check by inserting into a std::set, with a final size check against language_filler_count. Comparing pointers, not output texts, means the test does not depend on what the catalogues contain. It catches aliasing directly, including two translations accidentally sharing one filler.